Writing a PNG reports nothing while it runs, so a caller watching a large picture being saved sees no movement until the file is done. Rendering already reports its share of faces drawn through a Reporter, and saving should do the same: rise through the rows as they are written, starting at 0 and moving at most once per percent. Callers that pass no reporter must keep working as before. This matters because large pictures take noticeable time to encode, and a silent pause looks like a hang.

Right now EncodePng validates the image, sets up a libpng write struct and calls WriteRows. WriteRows sets the IHDR, writes the info and then loops over the rows calling png_write_row. WritePng wraps EncodePng and writes the bytes with WriteFileAtomically. None of this takes a progress sink, so I thread a Reporter pointer through WritePng, EncodePng and WriteRows. I handle a null pointer so that callers with nothing to report to only need to pass null. The header declarations and any existing callers probably need the new parameter, or a default of null, and I still need to check them.

Inside the row loop I compute the percentage before each png_write_row as y times 100 divided by height. I do the multiply in std::int64_t so that a tall picture cannot overflow int. I keep the last value I reported in shown, starting at -1, and call SetProgress only when the value changes. That keeps tall images from flooding the reporter, and it follows the pattern Render already uses for faces. The value fits in int16_t because y is below height, so it stays under 100. WriteRows runs under setjmp, and calling SetProgress there is probably fine as long as the reporter does not throw across libpng. The comment says only plain C data lives between setjmp and longjmp, and shown is a plain int, so that comment still holds.

For the test, I reuse the existing round-trip picture and pass a recorder. With one report per row counted from zero, a three-row picture should give exactly 0, 33 and 66. That pins down the starting value, the integer division, and that I report before each row rather than after it.